When the customer's honorific selection changes after a name has been put on the page, saving can no longer take the honorific off cleanly, so the stored name can come out wrong. The file must always get the bare name, whatever the selector says now.

Today the customer panel sets a `pageText` closure on its `ListFamily`. The closure reads the honorific segment live and appends it to the entry, and leaves the name alone when no label is chosen. `listCopy` puts that text on the page button. The page line therefore carries whatever honorific was selected at copy time. Anything that later wants the bare name can only ask the selector, which may have moved since. If the user copies with 御中 and then switches to 様 or to none, the text the writer tries to strip no longer matches the line.

I plan to replace the closure with a plain `honorific` getter. `listPageText` will do the composition for every family, keeping the rule that there is no trailing space when the label is empty. A new `showListEntry` will write the line and record in `shownHonorific` the label that was actually used. `listCopy` will go through it. The getter is better than keeping the closure because the honorific is needed on its own, both to compose the line and to remember what was composed. The other sections have no getter, so their text stays the bare entry and their recorded honorific stays empty. The file writer still needs a look, so that it strips `shownHonorific` rather than the live selection. Any other place that sets the page title should probably go through `showListEntry` too. A test should cover this sequence: copy with one honorific, change the selector, save, and expect the bare name. It should also check the empty-honorific case.